When the wizard-compatible path writes a VHDL design next to its .cnx, it also copies over the library modules the design instantiates. Today it copies conv_qzram.vhd and the address generator qz_addrgen.vhd. It does not copy the package of sizes those modules use, so the folder cannot be analysed on its own. The copies should include that package too. The report's "changed" list should name it, and the VHDL files should come in an order where each one follows the files whose units it uses. The tests should expect the extra file wherever designs are written.

Today the companion lookup behind LibraryModuleCompanions finds the modules a design names directly, such as work.name in VHDL or an instance's module in Verilog. For Verilog it also finds the `include files. Beyond those includes, it does not follow what those companions use in turn. So for a VHDL design the folder ends up with the .cnx, the .vhd, the .cmp, conv_qzram.vhd and qz_addrgen.vhd, five files in all. The sizes package qz_sizes.vhd that the library modules depend on is missing, and a tool analysing that folder would fail on the unresolved package. The fix is to make the lookup transitive. The order should be by dependency, not simply by name, because VHDL needs the package analysed before its users. So the sizes package comes first and each file follows the ones it uses.

In the ChangedSettingsWriteWhatTheWizardWritesForThem test, the designs folder now expects 6 files instead of 5. The loop that checks each copied module against its source under ZORVEX_SOURCE_HDL gains qz_sizes.vhd. The expected report["changed"] array gains qz_sizes.vhd between conv_qzram.vhd and qz_addrgen.vhd. That position comes from whatever order the writing code reports in, so I need to keep that in mind when I check that the expected array matches. report["files"][5] stays conv_qzram.vhd, which suggests the earlier entries keep their positions. I should still confirm that against how the report lists files. In RelativeDesignPathsAreWrittenWhereTheyLead, the expected vhdlFiles list gains qz_sizes.vhd, placed in name order after qz_addrgen.vhd. That list is probably compared against a sorted folder listing.

The tests should pin down three things. The package is copied byte for byte. It appears in the changed list. It lands in every folder a design path resolves to, including relative ones. The Verilog branch is probably unaffected for these fixtures, but I should still check that the deeper lookup doesn't pull in extra .vh files where it shouldn't.